When the last video in the current queue fails to play instead of finishing, nothing loads the next queue, and the channel just stops. The channel should recover on its own. It should reload after a short wait rather than at once, so that a programme whose every stream fails does not spin.

Today the queue's last player item only has an observer for the played-to-end notification, and lastVideoPlayedToEnd calls loadVideos(true) from there. A failure to play to the end fires a different notification, and nothing observes it, so the loop of loading queues breaks. I'll register a second observer on the same lastPlayerItem(), using a weak self like the existing one, and have it reload. An immediate reload would look symmetrical with the played-to-end path. But if every stream fails, that would spin: load, fail, load. So the handler posts to the main queue and schedules a timer for kFailedLastVideoReloadSeconds.

By the time the timer fires, another load may already have replaced the queue. So the timer callback checks queuePlayer() and its currentItem(), and it reloads only when nothing is playing. A test should pin down a few things. A failure notification on the last item leads to loadVideos(true) after the delay and not before. No reload happens if a current item exists when the timer fires. The observer is probably removed along with the played-to-end one, but that removal path still needs a look.